Refusals today are a loose pair of an HTTP status and a message string. Stores and handlers build them through a set of helper functions, and in a few places they write status/text pairs inline, such as the 401 for a bad login and the 500 for a failed export. Nothing holds the full set of refusals in one place, the store layer is tied to HTTP status numbers, and an inline pair can drift from the rest. I want every refusal to be a named kind from a single closed set. Exactly one table should decide which HTTP status and which wording each kind gets.

Right now `Refusal` is a struct of `int status` and `std::string error`, declared next to `Result`. The SQLite store returns `errors::valueInUse()`, `errors::doctorNotFound()`, `errors::specialtyNotFound()`, `errors::notFound()` and the clinic and shift variants. The handlers use `errors::invalidRequest()` and `errors::tooManyRequests()` among others, and a few places skip the helpers entirely. `loginTicket` returns `{401, "Invalid request"}` for a wrong password, and `exportAppointments` returns `{500, "Export failed"}`. So the full list of refusals exists nowhere in one place. The persistence layer is choosing HTTP statuses, and the inline pairs are exactly where wording or status can quietly drift.

I'll turn `Refusal` into an enumeration declared in the domain errors header, and have the result header include it instead of defining the struct. Every call site then names a case, like `Refusal::ValueInUse` or `Refusal::DoctorNotFound`. The two inline pairs become named cases too, `Refusal::WrongCredentials` and `Refusal::ExportFailed`. I could keep the helper functions and only fold the stragglers into them, which the existing `errors::` style points toward. But that still leaves status numbers inside domain code, and a struct can always be built by hand again. A closed enum cannot. On the HTTP side, `refusalReply` takes the enum by value, and a new `httpStatus(Refusal)` becomes the one table mapping each case to its status, with the message wording resolved alongside it.

In this file every `errors::` helper return in `insertUser`, `createDoctorAccount`, `createSecretaryAccount`, `setDisabled` and `setPublication` swaps its helper call for the matching enum value. The control flow stays as it is: the same pre-checks, the same mapping of a constraint `sql::Error` to value-in-use, and the rethrow of any other error. Since `Result<T>` is built from a `Refusal`, the implicit conversion has to keep working for an enum value. The `errors::` helpers probably need to go, or at least be checked for leftover callers. A switch over the enum in `httpStatus` should be exhaustive and have no default, so the compiler flags any case that lacks a mapping.

Tests should pin the status and body for each case. Wrong credentials must still answer 401 with the "Invalid request" text the client already sees. A failed export must still give 500 with "Export failed". Value-in-use, doctor-not-found and the rest should keep their previous statuses. A duplicate email or phone at signup, and a constraint race on insert, should both still come back as value-in-use.